Reading a long file list from the server's update answer does more work per entry than it needs to. For each element it builds the element prefix and then three more path strings, and it copies each finished entry into the result. With large manifests, this parsing should cost less while giving exactly the same entries in the same order.

Today AppendServerFileEntries returns early unless the member is an array. Otherwise it loops over the count from JsonObjectGetCount. For each index it builds a fresh "member[i-1]" string, then concatenates ".pathName", ".url" and ".md5" onto it as three more temporaries for the JsonObjectGetText calls. Last, it push_backs the entry by copy, so its three strings are duplicated. The vector also grows without any reservation. I'll keep a single path buffer that lives across the loop. Each iteration writes the element prefix into it and records the prefix length. A small lambda then trims the buffer back to that length and appends the field name before the look-up, so the buffer's capacity is reused. I'll reserve entries.size() plus n up front and move the entry in rather than copy it.

Keeping the prefix length is what keeps the three look-ups independent. Without it, ".url" would land after ".pathName". Zero-based indices and the early return for non-arrays stay as they are. Entries already in the vector are kept, because the reserve adds to the current size. A test should parse an array of several elements, including empty fields, and check each entry's three texts and their order. It should also check that calling it after earlier entries appends without disturbing them.